Ratio arithmetic throws "decimal overflow" on figures that are small in value but whose terms grow large along the way. A tax factor written with eighteen places, such as 1.170000000000000000, is enough to trip it. Computing 1.00 / 1.17 − 0.64 / 1.17 that way fails even though the answer is just 36 / 117. Sums of 38‑digit quotients fail the same way, as does comparing two such fractions. An operation should fail only when its value truly has no 128‑bit fraction, or when rounding it passes 38 digits. How many places an operand was written with should never matter.

Today a Ratio keeps its numerator and denominator unreduced while the products fit. When a product would not fit, the code reduces the operands and tries again. In quotient, the fallback divides out the cross GCDs g1 and g2 and multiplies the pieces with the checked mul, then calls reduced once more. Addition does something similar with one GCD of the denominators. The trouble is that an eighteen‑place factor brings in a 10^18 denominator. A difference of two quotients then forms a cross term past 2^127 before any reduction can shrink it. Cross products over 38‑digit figures overflow in the same way. The value is tiny, but the intermediate term is not, so the call throws.

The way out that I want is this: once the fast path fails, form the result in lowest terms and do the multiplications in 256 bits. I then narrow back to 128 bits only at the end, with a check that the magnitude fits below the int128 maximum. For addition, I take g = gcd(pd, qd) and t = pn·(qd/g) + qn·(pd/g), with t held wide. I then divide t by g2 = gcd(t, g), and the denominator becomes (pd/g)·(qd/g2). That yields lowest terms directly. I could just keep reducing harder in 128 bits, but the sum t itself can pass 2^127 even when both addends fit. A case like N/6 + N/10 with N = 3·10^37 + 1 is exactly that. Ordering has the same issue. Two fractions of the same sign compare through |an|·bd against |bn|·ad, and those products need 256 bits. Rounding probably needs the same treatment, and I still have to look at how rounded() divides.

There is also a small edge in quotient's fast path. __builtin_mul_overflow can land exactly on the int128 minimum without reporting overflow. If d < 0, negating that value would overflow. So the fast path should decline when either product hits the minimum. Negation should test for exactly that value rather than comparing against a negated maximum. Once the fallback in quotient has removed g1 and g2 from already reduced operands, the result is already in lowest terms. The trailing reduced call is then redundant, and only the sign fix‑up remains.

The header comment needs rewriting. It should no longer say the terms are reduced only when a product would not fit. It should state the new promise: the operation fails only when the value has no 128‑bit fraction, or when rounded it passes 38 digits. On the tax side, rateFromPercent and taxFactor should normalize their results. A factor built from a rate then stays at its own places instead of carrying padding into every Ratio.

The tests should pin the motivating figures. With 1.17 at eighteen places, profit rounds to 0.3077 and cost to 0.547. The 13/9 case, 1.00/1.09 − 0.64/1.13, must come out with terms exactly 4324 and 12317 and must compare between 0.351 and 0.3511. The sum whose cross terms pass 128 bits should round to 8·10^36. A coprime pair of 38‑digit figures should round to 1, and big/13 should round as an integer. For comparisons, I want same‑sign 38‑digit quotients whose cross products pass 2^127. They should be ordered correctly when positive and when negated, and equality should hold across different written scales (dividing by 3 versus 3.0000).

Finally, I want a randomized check. It draws a, c and cost at four and two places and a factor between 1.00 and 1.99, then writes the factor again at eighteen places. The check asserts that a/f − cost/f·c rounds to Decimal::divide(a − cost·c, f, 4). It also asserts that the result equals the single quotient of those operands. That shows the written places of a factor change nothing.